In the single-air window, a wet bulb or humidity that the moist-air routines cannot turn into a valid air state should not fill the other box with a meaningless value. The entry should be refused with the box's 20–98 % humidity range message, the same way the mixed-air windows refuse it with their own range.

Right now txtTbu_LostFocus calls RegolaBulboUmido with just the wet bulb, dry bulb and humidity boxes. txtUr_LostFocus passes the literal range 20 to 98 to RegolaUmidita. The shared helpers in FinestraSelezione are changing. RegolaBulboUmido now needs a minimo and massimo. When the humidity can't be computed (an error, or a value outside above 0 up to 100), it shows the range message, empties both boxes and puts the focus back. RegolaUmidita rejects a wet bulb that can't be found in the same way. That message needs this window's humidity range, so the wet-bulb handler has to pass it too.

I'll put 20 and 98 in anonymous-namespace constants and use them in both handlers, so the wet-bulb refusal and the humidity check can't drift apart. The mixed-air window does the same with its own 10 to 95. A test should feed a wet bulb whose humidity falls outside the valid interval. It should expect the 20–98 % message and both boxes emptied, and that valid entries still fill the other box as before.